The demo opens two sample application windows. The first has a plain ASCII title. The second has a title in Cyrillic, Greek and Japanese. Each is built from its own copy of the same window-class setup. The first uses the ANSI API and the second uses the wide API, and they have separate class names and separate cleanup. If someone fixes one sample, or gives the first sample a non-ASCII title, the two drift apart or the title comes out garbled. I want both samples to open the same way, as Unicode windows, so any title shows whole. Teardown should still leave no class registered behind.

Right now showSample registers an ANSI class, "DuskwellSample", with DefWindowProcA. It creates the window with CreateWindowExA, adds a multiline EDIT child and brings the window to the front. showScriptsSample does nearly the same, but through WNDCLASSW and DefWindowProcW, under a second class, "DuskwellScriptsSample", so the mixed-script title survives. Both copies have the same failure branch: print the error, mark timeline.ok false, return 100. finish has to unregister each class separately, once with UnregisterClassA and once with UnregisterClassW.

The duplication is the real problem. It is also why only one path is Unicode-correct. Any sample title outside ASCII on the first path would go through the ANSI code page. I want a single helper, something like openSampleWindow(title, x, y, width, height). It registers one wide class, creates the top-level window with the given title and geometry, and calls SetForegroundWindow. On failure it prints a generic message, sets timeline.ok to false and returns null. Each caller then checks for null and returns 100 as before. I leave the failure return value with the caller, because the helper's job is to make a window, not to schedule the timeline.

One class is enough, because both samples use the same procedure, cursor and background. Apart from the ANSI and wide calls, the only difference between them was the class name. I'll turn SAMPLE_CLASS into a wide string and drop SCRIPTS_CLASS. The second call to RegisterClassW finds the class already registered and fails. The return value is ignored, and CreateWindowExW still finds the class, so that is harmless, but I'll say so in a comment. finish then needs only one UnregisterClassW. That call still comes after both DestroyWindow calls, which it has to, because a class cannot be unregistered while windows of it exist.

SAMPLE_TITLE can stay a narrow char string. It is pure ASCII, so I can widen it by copying each char into a std::wstring. That needs strlen, hence <cstring>. MultiByteToWideChar would work too, but for ASCII it adds nothing, and a comment saying the title is plain ASCII keeps the shortcut honest. The EDIT child can stay an ANSI window with SAMPLE_TEXT. It no longer has the local module variable, so it passes GetModuleHandleA(nullptr) directly.

One ordering detail changes. SetForegroundWindow now runs inside the helper, before the EDIT child exists, where before it ran after the child was created. The child is made visible in the parent's client area either way, and the 1200 ms wait that follows is for the plug-in's title poll. So this should not matter, but I'll keep an eye on it. The two timing returns, 1200 and 2000, stay as they are.

To test this, I'd run the demo through both steps and check several things. The first sample's window text reads exactly "Quarterly report.txt - Editor" when read back with GetWindowTextW. The scripts sample's title comes back as the intended Unicode string and is not mangled. The edit control still fills the client area with the sample text. After finish, the class is no longer registered, which can be checked with GetClassInfoW failing. A failed window creation should still make finish return false.